Calling a generated endpoint method costs more than it should. Every call goes through several small helpers in the runtime's support code: getattr and setattr by name, Python truth, owning a new reference, and vectorcall of a callable or a method. Each of these is an out-of-line function call, and calls into the runtime's own function objects also go through the interpreter's generic call path. I want the common call path to be noticeably cheaper, with exactly the same Python-visible behaviour and the same errors raised.

Today this file defines `steal_or_throw`, `truthy`, `set_attr` with a handle name and `attr` with a handle name as ordinary out-of-line functions. Each is only a C API call and a NULL or negative check that throws `nb::python_error`. `vectorcall` and `call_method_kw` hand off to `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. These helpers sit on every generated method's hot path, so the cost of each call adds up. That is the cost I want to cut.

I am moving these four into the header as inline functions. To keep each inlined copy small, the throw itself stays out of line in a new `[[noreturn]] throw_pending()` defined here. That way the inlined code is a test and a branch to a cold call, and nanobind's exception construction is not copied into every caller. The `const char*` overloads of `attr` and `set_attr` stay here because they are not hot. The header's inline `set_attr` also takes a shortcut. For an exact, interned str name it calls the type's `tp_setattro` directly, which is all `PyObject_SetAttr` would do with such a name. Any other name still goes through `PyObject_SetAttr`, so error text and behaviour for unusual names do not change. That shortcut needs the header's check for a non-null `tp_setattro`; I need to keep it in place.

For the calls, `vectorcall` and `call_method_kw` switch to `call_raw` and `call_method_raw`. The header declares these as `PyObject_Vectorcall` and `PyObject_VectorcallMethod` (with args[0] as self) for the runtime's own functions, called without the interpreter's generic call. The functions file is also getting a fast path in `function_vectorcall` for plain positional-or-keyword signatures. The definitions of the two raw entry points still need a look to confirm that they fall back to the standard C API for foreign callables. They must also keep the `nargsf` flags intact, since `call_method_kw` passes `n - nkw` unchanged.

Tests should pin down that errors are unchanged. A raising `__bool__` should propagate through `truthy`. Setattr with a non-interned or str-subclass name should still work, as should setattr on a read-only attribute. Calls by keyword, with defaults, with a duplicate keyword, and with a missing argument should raise the same messages as before. Method calls with keyword names should still bind correctly.